The index code asks the system to back big memory blocks with large pages: the member entries array of a file index, and every nonzero-size byte buffer. We want that hinting gone so this memory is allocated plainly. Indexing and reading must keep working exactly as before.

Today `FileIndex::TextMembers::reserve` reserves room in `entries_` for `count` more entries. The first time the array gets storage, while it is still empty and its capacity has changed, it calls `adviseLargePagesFor` over the whole capacity. `ByteBuffer::allocate` also calls it on every buffer it creates with a nonzero size. The platform layer declares `adviseLargePages`, whose own comment says it changes nothing a program can see. So dropping these calls only removes a hint; no caller's results depend on it. I'm removing the hint rather than narrowing it, for example to bigger buffers only, because the goal is to stop advising large pages at all.

Once the hint is gone, `reserve` is a single `entries_.reserve(entries_.size() + count)`, so it fits inline in the class. The include of `util/large_pages.h` goes from both source files, and the `adviseLargePages` declaration leaves the platform header. I still need to check for other callers, for definitions of `adviseLargePages` and `adviseLargePagesFor` on each platform, for the header itself, and for build entries, and remove whatever is left unused. Tests should pin down the existing behaviour. `reserve` must leave room for at least `count` more entries. `allocate(0)` must still return an empty buffer. A nonzero allocation must still give a usable buffer of that size.